When a TLS handshake fails because the server's certificate chain ends in a certificate that no trusted CA signed, the error only repeats OpenSSL's reason. Operators with a private CA get no hint that TlsCaFile is the setting that fixes this. The message should tell them.

Right now the handshake check reads SSL_get_verify_result. It raises a specific message for a host name or IP address mismatch, and for anything else it raises "certificate verify failed: " followed by X509_verify_cert_error_string. So a self-signed server certificate, or one issued by a private CA, comes out as a bare "self-signed certificate" or "unable to get local issuer certificate". That tells the operator nothing about what to configure. I will build the reason string first. When the verdict is X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, SELF_SIGNED_CERT_IN_CHAIN, UNABLE_TO_GET_ISSUER_CERT or UNABLE_TO_GET_ISSUER_CERT_LOCALLY, I append "; set TlsCaFile to the CA certificate that signed it". An expired certificate or a name mismatch is not fixed by naming a CA, so those keep their current text.

The run test's table of expected messages has to follow. The self-signed row and the good-certificate row both need the suffix, because the good certificate is probably signed by a CA the test does not trust. The expired row and the IP mismatch row stay exactly as they are, which pins down that the hint does not appear for an expired certificate or an IP address mismatch.